The ICMS group list has no coverage for what happens when posting an edited group fails. When a post error is raised, the pending cached-update log should be committed so nothing is left hanging, the error should still propagate, and the data action must stay as it was. A test should guard this behaviour.

The group list form, TF_Grupo_Icms, exposes its dataset as Q_Grupo_Icms, which works with cached updates. After an Edit, a field change and a Post, UpdatesPending reports true. The intended behaviour is that the OnPostError handler commits that cached log and leaves the action untouched, so the exception still reaches the caller. Whether the handler is wired up or does exactly this still needs a look in the form code. If it is not, I have to write it there. The handler must not change the action to Abort or Retry, since that would swallow the error.

The test opens the list and asserts that OnPostError is assigned. It edits DESCRICAO to a new value, posts, and asserts UpdatesPending is true. It then calls the handler directly with an exception and an action set to Fail. It checks that UpdatesPending becomes false and that the action is still Fail. Calling the handler directly keeps the test away from actually provoking a database error.